The speed-control settings page builds its eleven field labels from Chinese strings hardcoded in the source, and so do the neighbouring settings pages. Nobody can translate or adjust these labels without editing and rebuilding the code. The labels should come from the application's shared UI text resources, the same way as the other dialogs, so that they can be localized in one place.

Right now CDlgPageSpeedCtl1::OnInitDialog loops over kSpeedFieldCount fields. For each field it makes an edit via AddEditField, and the label is QString::fromUtf16 on an entry of a file-local kSpeedLabels array of UTF-16 literals (X/Y axis accelerations, top and starting speeds, jerk, curve and sharp-turn accelerations). That array is the only thing in the anonymous namespace. The machine-limit, magnet, cutting, plot and pen-setup pages hold their own copies of the same kind of table, and I am moving all of them to the shared text lookup in ui/qt_text.h. I drop the array and the namespace, include that header, and fetch each label with ResText(StringId::kSpeedFieldLabels + i).

The indexed form relies on the kSpeedFieldLabels ids being contiguous and in field order, and on there being kSpeedFieldCount of them. So the StringId enum and its string table have to define that block with the same eleven texts in the same order, and this still needs a look. The object names "speed%1" stay as they are, so code that finds the edits by name is unaffected. A test should pin down that each speedN edit's form label still matches the old text, order included. It should also check that no index past the block reads into an unrelated string.